The danger section of the backup settings page crams long explanations into form fields next to their buttons. The delete-all warning is cut off or unreadable, and it leaves out the text that explains what gets deleted. Each explanation should wrap in full, with its button sitting below it, so users know exactly what a destructive action does before they click.

Right now BackupSettingsPage adds the two destructive buttons through danger->addField. Each one gets a label, a widget and an optional hint: the clear-backups text with no hint, and the delete-all warning with the "kept" note as the hint. A field row puts a long sentence beside the button, so it squeezes or truncates the text. The deleteAllText string, which says what is removed, never appears. I'll build each action by hand instead. Every explanation line becomes its own plain label with the "pageSubtitle" style, added straight to the section. Under those lines goes a row holding the button, left-aligned by a stretch, with small top and bottom margins so consecutive actions separate.

A small lambda keeps both actions consistent. The delete-all action takes three lines: warning, text, kept. I assume plain() produces a label that wraps. That needs checking, because the destination card in the same settings area has to force word wrap on its labels. It's also worth checking that the deleteAllText key exists in every locale. A test should confirm that all three delete-all strings appear and that the object names on the buttons stay the same.